When NEMDAL.INI names a database server (DBServer), the environment text in the main window is still built from DBPath, DBName and SysUser. It points at a file database and a user that are not the ones actually in use. With a server configured, the text should name the server connection and say that the user is the login of that connection.

Today textoEntorno in VentanaOrvelane reports "Base de datos:" as DBPath joined with DBName, and "Usuario:" as SysUser, whenever the INI exists. In an office set up on a server, the database is the server's, and elsewhere the report's user now comes from the connection login rather than SysUser. So this text describes a configuration that is not in effect. I'll read DBServer first. If it is non-empty, I return the INI path, then the server, then a line saying the user is the one of the server connection. The file branch stays as it is.

I show the server through motor::conexionVisible rather than the raw DBServer string. A connection string can carry more than host and database, so I want its displayable form, which means including platform/database_motor.h. The missing-INI case returns before this check and is unchanged. A test should set DBServer and check that the server line appears and the SysUser line does not. A second test without DBServer should keep the old text.